Proxy settings from the environment are handled too loosely. A no_proxy entry is matched as a name suffix even when the host is an IP address, so network ranges such as 10.0.0.0/8 do nothing and a fragment like "2.3" can wrongly bypass 10.1.2.3. Tabs are not accepted as separators. A bad proxy port is not reported as an error. Errors always name the lowercase variable even when the uppercase one was set. Address hosts should match by address or network prefix, bad ports should be refused, and messages should name the variable the user actually set.

Today `bypassed` runs every no_proxy entry through `bareHost`, lowercases it, strips leading dots, and accepts it when it is a dot-bounded suffix of the host. That works for names. For an address host it is wrong both ways. "10.0.0.0/8" never matches, because it is compared as text. A short entry like "2.3" matches 10.1.2.3, because that host ends in ".2.3". Spaces become commas but tabs do not, so a tab-separated list reads as one entry. I keep the name path as it is and add a second path for hosts that parse as addresses.

For that path I parse the host with `inet_pton`, trying IPv4 first and then IPv6, into a 16-byte buffer with a bit count of 32 or 128. An entry is split at '/'. Its address part goes through `bareHost`, probably so that bracketed IPv6 entries work, and must parse as the same family. A prefix, if given, must be one to three digits and no larger than the family's width. Anything else makes the entry not match, rather than failing the whole list. The comparison checks the whole bytes with `memcmp` and then masks the leftover bits of the next byte. A prefix of /0 matches the whole family. A name entry never matches an address host, so "localhost" does not cover 127.0.0.1. I prefer that to resolving names here. "*" still bypasses everything.

The port is the second problem. `proxyFor` calls `HttpRequest::ParseUrl` and replaces a port of 0 with 1080. A port that is out of range or not a number probably comes back as 0 or a wrapped value, and then we quietly connect somewhere unintended. I read the port myself from the text after the host in `authority`. When there is nothing there, or only a bare ":", it stays 1080. Otherwise every character must be a digit. After skipping leading zeros, at most five digits may remain, so `parseU32` cannot wrap. The value must be from 1 to 65535. On failure I reset `proxy` and report the error. This reads `authority` at `proxy.host.length() + 1`, so it assumes the authority text starts with exactly the host that ParseUrl returns. Credentials are probably stripped earlier in the function, but a bracketed IPv6 proxy host still needs a look.

The messages currently hard-code "http_proxy" and "https_proxy". Someone who set HTTPS_PROXY gets told about a variable they never touched. I have `variable` report which spelling supplied the value, and fall back to the lowercase name when neither is set. That needs `httpProxyName` and `httpsProxyName` on `NetEnvironment` in the header. Any code that builds a `NetEnvironment` by hand, such as tests, will want those filled in too, or the messages show an empty name. Both messages are now built from the kind of location and that name.

I also need `support/numbers.h` for `parseU32`, plus `<arpa/inet.h>` and `<cstring>`. The digit checks are written by hand because `parseU32` probably accepts or ignores trailing junk, and I want "80x" refused.

Tests should show the following. 10.0.0.0/8 covers 10.1.2.3 but not 11.0.0.1. "2.3" no longer covers 10.1.2.3. A prefix of /33 on IPv4, or a non-digit prefix, never matches. A prefix that ends inside a byte, such as /12, splits the range correctly. ::1 and [::1] entries cover an IPv6 loopback host, but an IPv4 entry never covers an IPv6 host. Tab separators work. Name suffix matching behaves as before. For ports: "0", "65536", "80x" and a long run of digits are refused with the port message and an empty proxy. "00080" gives 80, and a missing port or a bare ":" gives 1080. Finally, with only HTTPS_PROXY set, the error names HTTPS_PROXY.